Appending a vertex to a tube can store garbage when the vertex passed in is itself one of that tube's vertices. Growing the vertex list may move its storage before the value is copied. The appended vertex should always equal the one given, and the returned index should be correct.

Today AppendVertex takes the vertex by const reference. It calls tube.Vertices().Add() to get a new slot and only then copies v into *Objects(index). If a caller passes a reference into tube.Vertices(), for example the result of Objects(i), and Add() has to grow the list, that reference can point into memory that has moved. The copy then reads stale data. Callers that pass a value, such as RowPoint's result, are unaffected, which is probably why this has gone unnoticed.

The fix is to take v by value, so the copy exists before the list changes. I will then append in one step with the list's Emplace, returning the new index as before. Relying on Emplace to guard against aliasing would need checking, but the by-value parameter removes that need. I will update the comment to say why v is a copy, so nobody changes it back to a reference. A test should append an existing vertex of the tube while the list is at capacity. It should check that the new vertex's X, Y and Z match the source, and that the returned index equals the old count.